IOThread.cpp has become too large to navigate. It holds the packet helpers, downloads, page set-up and read loop all together. Split the thread's code into smaller files by concern, and have the header's comments point readers to the file that now holds each group of members.

The header that declares DuplexArrangement and IOThreadJob documents, through its section comments, where each member group lives. Today they all point to IOThread.cpp: the once-per-job section, page set-up and read loop, and the packet helpers such as Header, TakePendingMessage and Write. Cycle end and stage exceptions are noted as living in IOThreadCycleEnd.cpp. Once I move members like WaitForPageStart, SendPageWindow, PageRemaining and SetUpPage into their own file, those comments would be wrong. They are the only map a reader has, so a stale one costs more than having no comment at all.

This is a pure move of code. None of the declarations change, so this header only needs its comments updated. The file list in the top comment should name all the new files, and the private-section markers should name the files that now hold each group. The job start/end split follows the same pattern. A clean build that links every IOThreadJob member exactly once is the test I care about. No behaviour should change.